The first play of each sound effect or music track stalls a frame, because the file is read and decoded in the middle of a game pass. The game also keeps playing sound while the window is inactive, and it has no way to hold the sound and let it go on later. I want every sound the game uses read ahead, before the timer starts. I want all sound to hold while the game is away and to resume from where it stopped. The desktop's mixer should list the game by its name.

Today the sound header gives the game only createSoundEngine, play2D, drop and a playOneShot helper. A file is read at the moment it is played, so the first effect or music start costs decoding inside a pass. Nothing in the interface can pause what is playing. I will add three virtual members with harmless defaults so the existing test doubles keep compiling. preload(file, music) opens a stream for music and decodes an effect whole. setPaused holds or releases everything. loadsOnPlay counts plays that still had to read a file, which lets a test confirm the game's preload leaves none. Free functions preloadSound, pauseSound and resumeSound wrap engine.sound and do nothing when there is no device, the same way playOneShot does. preloadMedia then walks the effect and music lists before starting the timer. I will also add an audioAppName, "Zarvik", for the mixer listing.

The hard part is the rules while held. I could queue one-shots and play them on release, but a burst of stale effects after returning sounds wrong, so a one-shot started while paused is simply skipped. Music cannot be dropped like that, because the track has to play. Music started while held waits and begins from its start on release. Music already playing stays where it is and carries on from that point. The play2D comment has to say that a play starts paused while the layer is paused.

The disk-audio tests should cover these cases. One builds a two-pitch track, pauses partway through, fires a one-shot and checks the capture stays silent. It then resumes and checks the pitch is the higher half, which proves the track resumed and did not restart. Another starts music while held and checks it waits for the release. The frame loop's inactive wait probably calls the pause and resume, and that still needs a look.